Saving attachments reports failures poorly. When writing an attachment file goes wrong, the error is a generic "cannot write" with whatever errno happens to hold. That text can be misleading, and a disk error looks the same as a part that cannot be read from the message. I want a failed attachment write to carry the file's own error, naming the file. A problem reading the content out of the message should get its own clear message. Base64 attachments, the common case, should be decoded with every write of decoded output checked, so a short write is never taken as success.

Today `WriteDecoded` wraps the output in a GMime filter stream, adds a basic decoding filter for base64, quoted-printable and uuencode, and copies the part's stream through it. It then checks the copy's result and a final `Flushed`. `SaveAttachment` hands the writer a GMime stream from `TempFile::Stream`, clears errno, and on failure throws "cannot write" plus `strerror(errno)`. A disk failure and a failure to read the message content end up as the same error, and the reason depends on errno having been set by the right call.

My plan is for the caller to write attachments through a sink stream that feeds `TempFile::Write`. After the writer returns, `SaveAttachment` calls `RethrowFailure` first, so a file error surfaces as the file's own exception naming it. Only if the writer still reports failure does it throw "cannot read <name> from the message". The errno juggling and `Reason` go away. `TempFile::Stream` then only has to read, so I am renaming it `ReadStream` and narrowing its comment. The message body in `Save` uses that name.

For base64 I am not going through the filter stream. As far as I can tell, a filter stream reports progress in terms of the input it consumed, not the decoded bytes it passed on. With my own loop, each decoded chunk's write can be compared exactly with its length. The loop reads 64 KiB at a time, decodes with `Step` into a buffer sized by `Base64Decoder::MaxOutput`, and calls `Finish` once the read returns zero or less. A negative read counts as the end when `g_mime_stream_eos` says so, and as a failure otherwise. The copy then ends with `Flushed(out)`. Quoted-printable and uuencode stay on the filter path, and other encodings pass through unfiltered. A part with no content now also goes through `Flushed(out)` instead of returning true straight away, probably so a buffering sink still gets flushed and any pending error shows up.

Tests should pin down several cases. A base64 attachment larger than one 64 KiB read must decode identically across the chunk boundary, including groups split between reads, padding, and line breaks. An empty or content-less part must produce an empty file. A write failure in the sink must come back as the file's error rather than "cannot read". A part whose stream fails mid-read must give the "cannot read … from the message" error. Quoted-printable parts must still decode as before.